The 材料集計 window is fixed in size, so long product names, notes and material names get cut off with no way to read them. The window should be resizable with its tables growing to fit. Text that still doesn't fit should end in "…" and show its whole text as a tooltip.

Today TZEMForm082 places everything at absolute geometry. The product name is a plain QLabel at {92, 8, 500, 22}, and the buttons sit at Width minus an offset. PlannerWindow::setup makes the window a fixed-size tool window. When a name is longer than its slot, the QLabel just clips it, and the user can't widen the window to see the rest.

I'm moving the form to QVBoxLayout/QHBoxLayout rows and switching PlannerWindow to a resizable setup. Because the label and table helpers will no longer take a QRect, every planner window, including 利益ランキング, probably needs updating. Widening alone doesn't help a very long name, so outProductName and outNote become ElidedLabel, which shows "…" and puts the full text in a tooltip. The header only needs a forward declaration.

Table text cells get tooltips too. A stretching header section can't be relied on, because it never gives back width once the table shrinks. Instead, a filler object keeps the name column as wide as the leftover room, with a minimum width.

A test should check three things:
- Eliding happens and the tooltip holds the full text for a long name.
- Short names stay as they are.
- The name column never drops below its minimum width when the window is narrow.